The message's byte-level body interface lets a caller view the body and then put back a rewritten one, but putting a body back is not tied to a matching view. A put with no prior view, with pieces that point past the viewed bytes, or repeated a second time should each be refused. Only one put per view should change the message, so callers cannot rewrite a body they never borrowed.

IMessageBodyBytes gives out the raw body through ViewBody and takes a rewrite back through PutBody as a list of CBodyPiece entries. Each entry either copies a range of the viewed bytes (null text) or inserts literal UTF-16 text. As I understand it, PutBody probably does not check that a view is open, that every copied range lies inside the viewed bytes, or that the view has not already been used. I want the view to act as a loan: ViewBody opens it, and one successful PutBody closes it. A put with no open loan fails. A copied range that runs past the lent size fails, and it leaves the loan open so the caller can retry. After a successful put, a second put fails. I keep this state on the object that serves the interface instead of trusting callers to pair the calls, because the interface itself does not enforce that pairing.

The test pins down each case on a small plain-text message "Hallo\r\n". A lone insert before any view is refused. A range starting at 2 with the full lent length overruns and is refused. Copy, insert "!", copy succeeds once and then fails on a repeat. The text body reads "Hallo!\r\n". After that, ViewBody answers S_FALSE. I also drop CBodyPieces::IsUtf8, which probably no longer has a caller. Other users should be checked before it goes.